When PlainInteger accepts a number, it writes its canonical decimal form by building a fresh string and assigning it. Callers that reuse one output string across many calls want it filled in place, ideally keeping its existing storage, with exactly the same text as today.

Once the digits parse cleanly and the range checks pass, PlainInteger assigns a new string to `*decimal`. For a negative non-zero magnitude it uses "-" + std::to_string(magnitude), and otherwise just the to_string result. Either way the assignment replaces whatever the caller's string held, so its storage is probably discarded. The negative branch also builds an extra temporary from the concatenation. The two branches differ only by a leading minus, which is redundant.

I'll clear `*decimal` and push a '-' only when negative and magnitude != 0, so "-0" still comes out as "0". Then I append the to_string text. This keeps the caller's buffer and removes the branch. Because the sign is never formed in a signed type, -2^63 still works. The text produced must not change, so tests should pin "0", "-0", "-1", 2^63-1 and -2^63. They should also check that a `decimal` already holding longer text is fully replaced, not appended to.